Drawing the time-rate menu costs more than it should: every frame, each visible line's caption is copied into a scratch buffer before it is drawn, even though most lines show their caption exactly as written. Only the "Remember" line and the currently active rate line carry an extra suffix. The menu should look exactly the same as now, but lines without a suffix should not be copied every frame. The lines openMenu builds should also be available to tests.

Right now `drawFrame` calls `composeLine` for every index from `windowTop` up to `drawEnd`. It resets `line.length`, appends `item.caption`, and then appends "ON"/"OFF" for `REMEMBER_LINE`, or `ACTIVE_SUFFIX` for a rate line whose `item.rate` equals `currentRate`. Then it draws `line.chars`. For the plain lines that is a full caption copy every frame for nothing, since the result is just the caption.

I'll make the helper return the text to draw instead of always filling the buffer. It works out the suffix first. If there is none and the caption fits, meaning `std::strlen(item.caption) < LINE_BUFFER`, it hands back `item.caption` itself. Otherwise it composes into `line` as before and returns `line.chars`. I keep the length check rather than always returning the caption. A caption too long for the buffer then still goes through `append`, which probably truncates it, so the drawn text doesn't change for such a line. Suffix logic is worked out once and shared by both paths. The header text at y 100 is drawn from `line.chars` before the loop, so the loop now writing the buffer only sometimes doesn't touch it.

To test this, a test needs the real lines, which currently exist only as a local array inside `openMenu`. I'm pulling them out into `menuItems`, declared in the header, and `openMenu` will fill its array from that. A test should pin that plain lines come back as their caption pointer unchanged. The remember line should read its caption plus "ON" only when `settings.rememberRate == 1`, and "OFF" otherwise. Only the rate line matching `currentRate` should get `ACTIVE_SUFFIX`.